The code that writes the layout stylesheet handles the designed window and the narrow arrangement through two different routes. The wide case is built from the layout constants and each control's own rect. The narrow case is copied out of an arrangement and reads its rects through a lambda. This makes layoutCss harder to follow than it should be. It also leaves room for the two to drift apart, for example by taking a width from one and a height from the other. I want both to be arrangements handled the same way, and the generated CSS should come out unchanged.

Today layoutCss builds a small local Window struct, which holds a client width and height and derives the window's pixel width and height from them. It builds one Window from layout::kClientWidth and kClientHeight, and a second by copying clientWidth and clientHeight out of arrangement::narrow(). placeRules is a template over a rect-getter. The wide call passes a lambda that returns c.rect. The narrow call passes one that captures the tall arrangement and calls tall.of(c.id). So one concept, "the client area plus where each control sits", is split across two types and a callback. Nothing checks that the Window and the rect source agree.

The cleaner model is already in the arrangement code. An Arrangement carries clientWidth, clientHeight and a rect per control, and of(id) returns that rect. If the designed window is an Arrangement too, both helpers can take one argument and the lambda goes away. I plan to add a constexpr designed() beside narrow() in the arrangement code. It starts from layout::kClientWidth and kClientHeight and fills rects from each control's c.rect.

I considered keeping Window and adding a way to build it from an Arrangement. That would keep two types describing the same thing. I also considered keeping the template and passing a.of as the getter, but the getter and the size would still arrive separately. Passing the Arrangement whole is simpler. The pixel sizes become two free functions, widthOf and heightOf. They keep the same arithmetic: the client width divided by layout::kTwipsPerPixel, and kMenuBarTwips plus the client height divided by the same.

One detail in layoutCss needs care. The media query currently uses wide.width() for the width and narrow.height() for the height. That mix is deliberate: per the comment, the narrow arrangement takes over when the viewport is narrower than the design's width to the narrow height. The query therefore becomes widthOf(wide) over heightOf(tall), and I must not change it to tall's width. The separate `narrow` Window variable disappears, since `tall` is already the narrow Arrangement.

Edge cases. designed() walks kControls, which includes menus and menu items, so it fills rects for those too. placeRules still skips Menu and MenuItem, so nothing about them reaches the CSS. Any ControlId that is not in kControls keeps whatever the Arrangement's default rect is. I should check that every id placeRules asks for is listed in kControls, which it is by construction, since placeRules iterates that same table. placeRules now reads rects through a const reference from of(), which is fine because the arrangement outlives the loop. Both arrangements are constexpr, so designed() must stay constexpr-friendly. The other code building arrangements already uses the same index-by-id pattern. I should also search for any other users of Window or the templated placeRules in this file and update them.

For a test, the strongest check is that layoutCss output is byte-for-byte the same before and after this change. Beyond that, designed().of(id) should equal each control's rect for every control, and designed()'s clientWidth and clientHeight should equal the layout constants. A test should also pin the media query, so that it still pairs the designed width with the narrow height.